Cancelling a download hangs while it waits for a push. When the sharer cannot be reached and the download has asked the sharer to connect back, pressing cancel does nothing visible. The download sits until the push wait runs out, which can be many seconds (the headless path allows 30 s). Only then does it show as cancelled. A cancel should end that wait promptly and leave the row showing "Canceled...". The headless client should not print its "neither you nor … can accept connections" error when the user cancelled. A test should pin this down.

Today DownloadRecord::Connect checks IsCancelRequested() before and after calling options_.pushConnect. The call itself blocks inside PushTokens::Await, which waits on a condition variable until the socket is handed over or until the earlier of the deadline and the token's expiry. Nothing inside that wait looks at the cancel flag. A cancel that arrives mid-wait is only noticed once Await returns on its own, so the delay is as long as the whole push deadline.

The cancel signal has to reach the wait. I'll pass a predicate through pushConnect as a third parameter, PeerOptions::Cancelled, a std::function<bool()>. DownloadRecord supplies [this]{ return IsCancelRequested(); }. Await then polls it in a loop of short wait_until slices (about 100 ms), each capped at `until`. I could have had cancel notify the condition variable, but PushTokens knows nothing about download records, and the mutex and cv are private to it. Polling keeps the two decoupled. The predicate defaults to empty so existing callers of Await keep their behaviour. The token is still erased on every exit, so it is spent whether the wait ends by arrival, timeout or cancel.

Every pushConnect producer has to take the new argument. StartDownloadOfResult forwards it into CShareApp::AskForPush. The headless PushListener::Connect passes it to Await, and its error message must be skipped when cancelled() is true. On that path the user asked to stop, so nobody failed to accept a connection. There is an edge case in AskForPush: the early-return path that spends the token immediately needs no predicate.

The test should make pushConnect block in a real Await with a 60 s deadline, passing the predicate through. It waits until that call has started, then calls RequestCancel. The record must finish well under the deadline; I'll check under 5 s. The status cell must read "Canceled..." rather than the NeitherAcceptsConnections failure. The existing push tests only need the new lambda signature.